Debug lines reach control clients through their own sink, installed with a dedicated setter that only the debug module uses. Other client events will need to reach clients too, and a separate delivery path per event kind is awkward to maintain. Debug lines should travel to clients as ordinary typed events over one shared client event path.

Right now dbg.hpp declares DbgClientSink, a function pointer taking mote, time and line, and dbg_set_client_sink stores it in an atomic. In emit, when a sink is set, every line whose mode lacks DBG_SIM is formatted into a zero-filled DBG_CLIENT_LINE_SIZE buffer and passed to that sink. I want dbg to stop owning a sink. Instead it asks client_events_wanted() and hands the buffer to sendVarnixEvent with type AM_DEBUGMSGEVENT and length sizeof line. Both of those, and set_client_event_sink, come from client_events.hpp. AM_DEBUGMSGEVENT and DBG_CLIENT_LINE_SIZE stay in dbg.hpp, and their comment should explain the payload format and point to client_events.hpp. The sink typedef and the setter go away.

The check on DBG_SIM now comes first, so housekeeping lines are never formatted. Truncation to 511 characters plus a terminating zero stays as it is.

The tests have to switch to set_client_event_sink. The recording sink now gets a type and a length, so the tests should check that the type is AM_DEBUGMSGEVENT, the length is the full DBG_CLIENT_LINE_SIZE, and the padding after the text is all zero. The kernel fixture should clear the new sink in both SetUp and TearDown.